Parts of the C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, access specifiers are indented, and include blocks are out of order. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In the main window test, the `PumpUntil` expectation in `MovingTheWindowRecordsItsGeometry` runs past the column limit. It needs to break after `EXPECT_TRUE(`. The `protected:` label in the `TextScale` fixture is indented by two spaces, but the configured style puts it flush with `class`. The other files have the same kind of drift: one-line function bodies are put on their own lines, the packed initializer table in `ToJson` becomes one entry per line, and includes are sorted into order.

I prefer running the formatter over whole files to hand-editing single lines, because hand fixes drift again. Nothing semantic may move. The only risk is in string concatenation and lambda bodies, where re-wrapping could in theory change tokens. So the check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.